The six setpoint boxes (occupied, standby and unoccupied, cooling and heating) are described in several places that each spell out the box's name and its tooltip text ("nciSetpoints.Occupied_cool" and so on) by hand. The validation table copies the name as a bare string and carries its own tooltip copy, and the General tab and Status views each repeat the same text. Copies like these drift. Each box's tooltip should come from one place, identical on every view, and validation should address the real shared control rather than a string plus a guessed control type.

Today each entry in kBoxes starts with two strings: form::shared::txtOccClgSpt.name (the control array's name, reduced to a const char*) and a hand-typed tooltip such as "nciSetpoints.Occupied_cool". After those come the two SetpointMember pointers, the cooling flag, the differential member and the two halves of the error message. validateSetpointBox then looks up the element with window.ctl<platform::ui::TextBox>(box.name, index). That lookup trusts the caller to pass the right control kind for that name, and nothing ties the string to the shared declaration it came from. The tooltip strings in the table repeat text that the Status view's Field rows also spell out, and probably the General tab's specs too. Three copies of the same six tips can silently disagree.

The cause is that the table stores a flattened name instead of the typed reference that form::shared already declares. Once it holds the reference itself, the kind travels with it. Indexing the reference with box.box[index] and passing that to window.ctl yields the correct element with no template argument to get wrong. The tooltip column becomes redundant as soon as tooltips have a single home. The Status views are already moving to read "the box's tooltip in point_boxes.def" when a Field's tip is null, and the General tab is starting to include point_box_tips.h. So I am dropping the tooltip from this table rather than keeping it in sync.

I could keep the string field and just check it against the shared name. That keeps the duplication, though, and still leaves the TextBox type hard-coded at the lookup. Storing the reference is the smaller and safer shape. The trace check still needs a name to compare against kTracedBox, which it gets from box.box.name, so tracing behaves as before. The rest of each row stays as it was: the opposite-side setpoint, the cooling flag, the differential member and both message halves. In particular, the unoccupied heating row keeps &V::nciOccDiff, which the comment above the table describes. Checking that pairing is outside this change.

Other code has to follow. The SetpointBox struct needs its first field changed from a const char* name plus a tooltip string to the shared control reference type. That declaration probably lives in a header I still need to update. Anything else that read box.name or the old tooltip field must be found and moved over, most likely the place that assigned tooltips to these boxes. Callers that iterate setpointBoxes() and pass an index should keep working, since the index now goes to the reference's subscript and no longer to the name lookup.

A test should pin the outcome rather than the plumbing. Each of the six boxes should show its point's tooltip, for example "nciSetpoints.Occupied_cool" on txtOccClgSpt, at the General tab's index and on both Status views, with all copies matching. Validation should still reject a cooling setpoint below heat plus the differential on the right element for each index. The traced box should still log its entry, so a lookup at the wrong index or under the wrong kind shows up at once.